When the settings window closes, the new API key is handed to the system key store, and that store can take seconds to answer. While it does, the window stays on screen and looks frozen. The window should already be off the screen by the time the key store is touched at close. The key the user typed must still be stored, and nothing about when the key is saved should change.

As far as I can tell, the close path still writes the pending key to `glossaro::KeyStore` while `TForm1` is visible. Confirming the key with `Button15` does not seem to touch the store right away. The value is probably held and written during close, so any slow store call freezes a window the user has already asked to close. The simplest fix is to hide the form first in the close handling, and only then write settings and the key. I would rather not make the write asynchronous. That needs more machinery, and it risks the process quitting before the write finishes, so the key could be lost. The close sequence needs a look so that nothing after the hide shows the window again, for example an error dialog parented to it. The startup read stays where it is; the existing `keyStoreLateAtStartUp` cases cover that separately.

For the test I want a store that records `isVisible()` on the window at every read and write. I attach the window only after `openShown`, so the startup read doesn't count. The test then opens the settings page, replaces `Edit5` with a new value and clicks `Button15`. It checks that the store saw no calls at that point. After `f.close()`, it checks that the stored key equals the new value. It also checks that at least one call was recorded, so the check can't pass simply because nothing was called, and that no call happened while the window was visible.